The sources are formatted inconsistently: pointer and reference marks sit next to the name, class braces take their own line, and layout varies between files. Reviews get noisy with whitespace changes mixed into real ones. I want the whole code base, this messages module included, brought to one consistent layout with no change in what any code does.

This file routes message boxes through a Presenter. Before a program installs its own presenter, a Refusing fallback logs the text with qWarning and answers false or Cancel. setPresenter stores a pointer that is not owned, and showOk, askYesNo and askYesNoCancel forward to whichever presenter is current. None of that behaviour should change. What needs to change is the layout: declarations like `const QString &text` and `Presenter *p` become `const QString& text` and `Presenter* p`, and class braces move onto the class line. The contents of the anonymous namespace, which sits inside the Messages namespace, get indented. A top-level anonymous namespace in another file stays flush, so the rule probably indents inner namespaces only. I'll take the formatter's rule as it is rather than tuning files by hand, so the result stays reproducible.

I'll apply this to every file in one pass rather than file by file, so later changes never mix style with logic. The same pass covers the Messages and FileDialogs headers, the MessageBoxes implementation, the scripted test presenters and the spun-articles window. Braced initializers get inner spaces there. Since only whitespace moves, the build and the existing tests should pass unchanged. The scripted presenters especially should still record every text and report unexpected questions. A formatter check should then report nothing left to change.